The full-length dot product in the resampler's inner loop runs slower than it should. Each multiply-add waits on the previous one through a single running sum. Resampling throughput matters, so this loop should go faster while output stays effectively the same for any tap count.

Right now dotFull keeps one float accumulator and adds each src[tap] times filter[tap] into it in order. Every addition depends on the one before, so the loop is bound by floating-point add latency. The compiler also cannot reorder float additions on its own to vectorise them. I want four independent running sums, stepping through the taps four at a time. Any leftover taps when the count is not a multiple of four go into the first sum, and at the end I combine the sums pairwise. I keep this in portable scalar code with a small std::array rather than writing intrinsics, so it stays simple and the compiler is free to vectorise it.

Edge cases are tap counts below four and counts that leave a remainder. The main loop condition tap + 4 <= taps lets the tail loop pick those up. Changing the summation order means results can differ from the old ones in the last float bits. Callers that pass the result through toSample will probably see nothing, but any test comparing exact floats needs a tolerance. A test should check tap counts 0, 1, 3, 4, 5 and a large value against a straightforward reference sum.